At delivery the centre document is read twice: once to parse it and again to digest it for the centre check. On large documents this costs a second full read. Also, if the file changes between the two reads, the check can vouch for bytes that were never parsed. The check should judge exactly the bytes the delivery uses, and read the file only once.

Today checkCentre builds a hash::Sha256 itself and feeds it through platform::readFilePieces over centreDocument. It then compares finishHex() with record.centreDocumentSha256. Meanwhile runDelivery has already loaded the same file with xml::Document::load. So the file is read twice, and the digest proves nothing about the parse: an edit landing between the two reads would pass unnoticed. I'd rather have the caller digest the pieces as the document loads, through loadForReading with a callback, and pass the hex into checkCentre as a new centreDocumentSha256 parameter. Re-hashing inside the check, or hashing first and parsing after, would keep the double read and the gap.

The Sha256 include moves out of this file to the caller. The header comment must say the digest is lowercase hex, as intake records it. The comparison has to match intake's format exactly. sameFile and the warning paths stay as they are. Tests should pin three things: a matching digest yields no warnings, a mismatch on the same path yields the changed-document warning, and the digest passed in equals the one intake stores for unchanged bytes.